When `--max-memory` gets a bad value, the error message quotes only the leftover digits, not what the user typed. For example "0K" is reported as if the user wrote "0". Zero, an empty number or stray characters should be refused with a message that quotes the whole argument. Separately, `--plane` should be a plain switch and should not accept a value such as `--plane=false`.

ParseBytes strips an optional K, M or G suffix into `digits`, sets `shift`, and then passes `digits` to ArgumentText::ParseCount. Any complaint from ParseCount can only describe those digits, so the suffix drops out of the message. A lone "K" leaves an empty string, and "0K" leaves "0". I also can't be sure ParseCount rejects zero, and zero bytes of memory makes no sense. Before calling ParseCount, I check that `digits` is non-empty, holds only decimal digits, and has at least one digit other than '0'. If not, I throw a UsageError that names K, M and G and quotes the whole `text`. Leading zeros stay allowed. ParseCount still does the conversion and its own range handling. The existing overflow check against `UINT64_MAX >> shift` is unchanged.

For `--plane`, CLI11 flags accept `--plane=value` by default. That lets the flag be switched off in a confusing way, so I call `disable_flag_override()` on it. Tests should check that "0K", "K", "12X" and "0" all fail with the full original text quoted. They should also check that "0010M" is accepted, the overflow message is unchanged, and `--plane=false` is rejected while plain `--plane` still works.